In the calendar list in settings, the only way to show or hide a calendar is the small eye button at the right end of each row. The coloured box at the left of a row looks like it should do the same, but clicking it does nothing. Keyboard users cannot switch a row at all. Clicking the coloured box, or pressing Space on the current row, should flip that calendar's visibility, just as the eye button does. Double-clicking the box should count as two switches, not as a row double-click. The box should also stay visible on a selected row.

Today the list view has one hit area per row: the right-hand button, found through `ButtonRectIn` on the row rectangle. The delegate's `editorEvent` catches a left-button release inside that rectangle and emits `RowButtonClicked`. `mouseDoubleClickEvent` turns a double click on that rectangle into a press, so a double click is two clicks of the button and not a row double click. The picture on the left is painted from a rectangle built inline in `paint`. Nothing else knows where it is, so clicks there fall through to ordinary selection.

The picture's geometry needs to live in one place so that painting and hit-testing agree. I'll add a static `PictureRectIn` beside `ButtonRectIn` and make `paint` use it. A 16-pixel target is too small for a comfortable click, so `BoxRectIn` grows it by a few pixels on each side, and the view gets a `BoxRect` wrapper like `ButtonRect`. The release test in `editorEvent` and the double-click test then both accept either rectangle. I could hit-test the painted picture rectangle directly, but the padded one is kinder to the user and still stays inside the row padding on the left. It is also nowhere near the button on the right.

Since the box and the button now do the same thing, and the keyboard will too, the signal's old name says too little. I'll rename it `RowSwitchClicked` and document the three triggers in the header. The settings form connects to it, so its wiring must switch to the new name. Anything else that names `RowButtonClicked`, probably tests among them, still needs a look. The slot behind it can stay as it is.

For the keyboard, I'll override `keyPressEvent`. Space with no modifiers on a current item emits the switch signal and swallows the key. Everything else goes to `QListWidget`, so arrows, Home/End and Space with Ctrl for selection keep working. I'll require an exact `Qt::NoModifier` match, so that keypad or shift variants aren't taken over by surprise. With no current item, Space falls through untouched.

There is one visual edge. On a selected row, a box whose colour is close to the highlight melts into the background. I'll draw a thin rounded ring in the highlighted text colour just around the picture when the row is selected. Without selection nothing changes. The ring uses the same `LTextColor` the text already uses, so it follows the palette.

Tests should pin down several things. A left click inside the box, including the padded margin just outside the 16 pixels, flips visibility once. A double click on the box flips it twice, leaving it as it was, and does not trigger the row's double-click behaviour. Space on the current row flips it, while Space with a modifier does not. The button still works as before. The existing double-click-and-button test can share a helper that builds a shown form listing one feed, so these new cases don't repeat the setup.